There is no way today to stop the slideshow from drawing frames on the graphics card. Users with poor drivers need a setting they can switch off. It should be on by default and be saved with the other image options. It should also be shown and kept in the settings dialog.

The settings file today writes blurFill and pairPortraits as the last two keys of the [image] section. Every option is described by the key table, and the save order comes from that table. A new useGpu key goes after pairPortraits. It has a 0..1 range, the way stillOnBattery and saverEnabled do. Its default is "1", and that holds for a new user and for an older file that lacks the key. That way existing installs keep using the card. The save test that checks the exact file contents has to gain "useGpu=1" after pairPortraits=0.

The tricky part is how a stored value is read. I want only an exact zero to turn the card off. " 0 " and a quoted "0" count as zero. Missing, empty, "no", "00", "-1" and "0.0" all leave the card on. I would rather not rely on the general fallback to the default for invalid values. The dialog also gets a useGpuCheck control. It is raised at startup after clockChoice. I still need to check how the dialog turns "-1" or "0.4" into a ticked box.